The library's UTF-8 check is looser than the command-line tool's: it accepts overlong forms, surrogates and F5..F7 leads. So text such as decoded header values can pass as UTF-8 when it is not valid JSON text. Both should apply one strict definition, kept in one place.

This header declares `is_utf8(const char *, size_t)`, which checks structure only. Each lead byte must be followed by the right number of 10xxxxxx bytes, so overlongs, surrogates and F5..F7 leads get through, while a sequence cut off at the end fails. The CLI keeps its own strict `utf8_seq` and `is_utf8(std::string_view)`, which range-check the second byte after E0, ED, F0 and F4 and reject C0, C1 and anything above F4. Two rules with the same name is the fault. I will drop the lenient declaration and put one strict per-sequence length function in a text UTF-8 header. The CLI's `append_json_string` will call that function. Whoever calls the old `is_utf8` needs a look and should move to the strict rule. The store header now lives under store/, so the include path changes too.

Tests should pin the edges through percent decoding. `%C0%AF` (overlong), `%ED%A0%80` (surrogate), `%F4%90%80%80` (past U+10FFFF) and a cut-off `%E2%82` must leave the value as written. `%e2%82%AC` must still decode.